When a database is added to the search list and it sits behind a folder the user may not look into, or it is a file the user may not read, the search says the file cannot be certified or reports a program error. It should instead tell the refusal the way opening a database does, naming the blocking folder or the file.

Today TValidDatabase checks QFileInfo(path).isFile(). When that is false it always shows the "Unable to certify" message with kCertifyText. The trouble is that a file behind an unsearchable folder also fails isFile(), so the user is told the database is not a Korvath v3 database or is corrupt. When the read itself fails, reportUnreadable builds an error from r.error.description, which turns a permission or memory refusal into something that looks like a fault of the program.

The open path already handles these cases through zRefuseOpeningNonFile, which (with the other change) now names the first folder that refuses search. I will reuse it rather than write separate wording. In TValidDatabase I call it first and fall back to the certify message only when it declines. In reportUnreadable I try it with r.error before building the description. Since I now use the krdfile header, I include it. A test should run as a non-root user and cover three cases: a folder with read but no search permission, a folder with no permissions at all, and an unreadable file. Each should give exactly one "Not opened" prompt whose text matches zRefusalText. The test must restore the folder's mode so cleanup can succeed.